When neither --data nor --palette is given, every command reads both the description and palette catalogues. So a missing or damaged palette catalogue stops commands that draw nothing, such as check, even though they never use a palette. Commands that draw nothing should work without a palette catalogue. Commands that draw should still fail when it is missing.

In ChooseFiles, if neither dataFile_ nor paletteFile_ is set, the code calls data_.ReadSettings() and returns. That call needs both catalogues and ignores drawsPictures, so `check` fails as soon as pal.dat is gone. The other branch already does what I want: it takes ReadStoredSettings, uses a named file in place of its catalogue, and resolves the palette only when drawsPictures is true. I'll drop the early return and let that branch handle every case, rather than adding a third special case around ReadSettings. I'll also resolve the palette before the description, because the editor reads them in that order. That way, when both are broken, the reported failure probably matches the editor's. Whether ReadSettings is still used elsewhere needs a look.

The class comment should say that a command drawing nothing never reads the palette catalogue. The test should remove pal.dat and check two things: `check` still succeeds, and `render` exits with 1. Only after that should it remove list.dat and show that named files win. That ordering keeps the palette-only case separate from the case where both catalogues are missing.